The `sc` command's end-of-run output leaves users guessing in three places. If the run throws partway through, it ends with only the error, and nothing says where the run folder and its standard-checks log are, which is exactly when they are needed. When no URL is given, the command still extracts AI, browser and run options before it complains, instead of showing the short help first. After a successful run, the summary leaves out the report's letter grade and does not say which tests failed. It should print the grade and name each failed test, the way a test runner does.

Right now `Process` extracts the base options and then goes straight into the AI, browser and run-config groups. The target URL is only looked at later, so a missing URL may come up after other option errors or work. I want `sc_group::TargetUrl(args, base.cfg)` called immediately after `base_group::Extract`, so that a missing URL produces the short help before anything else. I still need to check that calling it early has no side effects beyond that, and that the later place where the URL is read still behaves the same.

The pipeline call `RunToCompletion(StandardChecks(...))` can throw. When it does, `report` is never assigned and nothing is printed about `run_dir`, even though the folder already exists and holds the log. To fix that, I make `report` a non-const optional and wrap the call in a catch-all block. Inside it I finish the progress display so the bar doesn't collide with the output, print `run_summary::FolderLine(run_dir)` with a note that the folder is kept with `STANDARD_CHECKS_LOG_FILE`, and then rethrow so the exit status and error handling stay as they are. I considered catching only specific exception types, but I rejected it because any failure leaves the same folder behind. Rethrowing is important: swallowing the exception would make a failed run look like a success.

For the summary I'm adding `GradeLine` and `FailedTestsLines` to run_summary. `GradeLine` reads `letter_grade` from summary.json and returns "" when the grade is absent or empty. `FailedTestsLines` returns one "Failed: name" line for each test whose result is explicitly `success == false`, and falls back to the test_case_id when there is no name. I'm assuming `Print` skips empty lines, and that needs confirming. The dynamic-checks and custom-tests commands get the failed-tests lines too. Tests should pin down three things: a throwing pipeline still prints the folder line and propagates the error, a grade is printed only when it is a non-empty string, and tests with no result are not listed as failed.